Rendering audio through the engine only reports summary gain-reduction statistics: the maximum, an average, and how often the reduction exceeds 1 dB. Nothing shows where in the file the reduction happens, so a caller cannot draw a reduction-over-time graph or see which passages the compressor is working on. The render result should also carry a compact, fixed-resolution timeline of gain reduction across the input. Each point should hold the peak reduction for its stretch of audio, and short inputs should not get more points than they have blocks.

Today ReductionCollector::Add reads the minimum gain across channels from the engine for each processed block and converts it to a dB figure. It folds that value into stats_.maxDb, into sumDb_ and into the above-1 dB counter, and Stats() turns these into ReductionStats. RenderThroughEngine builds one collector with no arguments and runs blocks of kBlockSize over frames plus latency, padding with silence. All time information is thrown away, so the EngineRender result has no way to show where the reduction happened.

I plan to give the collector the expected block count at construction and keep a vector of columns sized at min(totalBlocks, kReductionColumns). Each Add maps the current block index onto a column proportionally and keeps the maximum dB for that column. Peak per column is better than the mean because short, heavy reductions should stay visible in a coarse graph. To stay in step with the input timeline, I pass the block count of the input alone, computed as frames rounded up to whole kBlockSize blocks. The latency tail then adds more Add calls than the collector expects, so the index expression clamps to columns_.size() - 1 and those tail blocks fold into the last column. Flooring totalBlocks_ at 1 avoids a divide by zero and an empty vector when the input is empty. blocks_ becomes int64_t so the product with the column count cannot overflow a 32-bit long.

Other code still has to change. EngineRender needs a reductionDb member and kReductionColumns has to be defined, and whatever reports or draws the render should probably pick the new data up. A test should check three things. A long input yields exactly kReductionColumns entries. A short input yields one column per block. A loud burst placed in a known part of the input shows its peak in the matching column, while quiet stretches stay near 0.